The multileader decoder's file-local helpers and constants have very generic names: breakPairs, leaderLine, leaderRoot, textContent, blockContent, contextData, kRootBits, kLineBits, kPointBits, and an enum of kLine… override bits. The multileader style decoder has the same problem with secondVersion. These names could easily clash with other decoders if sources are ever combined, and they are hard to search for. They should say that they belong to MLEADER without changing any decoded output. The stored-versus-DXF order of groups 272 and 273 also needs a brief note. The two multileader robustness tests repeat their sample loop and should share it.

Right now the multileader decoder keeps its helpers in an anonymous namespace inside the dwg namespace. The names describe the shape of the data but not the object: kLineBits, kPointBits, kRootBits, an enum LineOverride whose members are kLineType, kLineColor, kLineLinetype, kLineWeight, kLineArrowSize and kLineArrow, and functions named leaderLine, leaderRoot, breakPairs, textContent, blockContent and contextData. An anonymous namespace keeps them out of other translation units, so they do not collide today. But names such as kLineType or textContent are the sort that a LINE, MTEXT or linetype decoder could plausibly use too. If the project ever builds several decoders in one unit, or if someone pulls a helper into a shared header, those names would clash. They are also hard to grep for, because a search for textContent or kLineColor tells me nothing about which object it belongs to.

I am fixing this with a consistent mleader prefix, which matches the existing shared helpers mleaderCountFits and mleaderColor. The constants become kMleaderRootBits, kMleaderLineBits and kMleaderPointBits. The enum becomes MleaderLineOverride, and its members take a kOverride… prefix. That drops "Line" from names like kLineLinetype, which read awkwardly, and makes clear the bits are override flags. The functions become mleaderBreaks, mleaderLine, mleaderRoot, mleaderText, mleaderBlock and mleaderContext. I could instead wrap everything in a nested named namespace. The prefix is lighter, though, and it is what the file already does. The style decoder's secondVersion gets the same treatment and becomes mleaderStyleVersion2.

This is a pure rename, so the logic has to stay exactly as it is. The bit widths are unchanged: 22, 6 and 6. So are the override bit values 1, 2, 4, 8, 16 and 32, and the mapping from each flag to its DXF code: 170, 92, 340, 171, 40 and 341. Every call site must move together. In the file that means the nested calls from root to line, both uses of the break helper (with start codes 11 and 12), the text and block branches in the context, and the single call from decodeMultiLeader. A missed call site would simply fail to compile, which makes this low risk. Still, other files probably need a look in case anything refers to these names, although being file-local they should not.

One more thing should be written down while I am here. For 2010 and later, the context reads a short into top and then emits the next short as 272 before emitting top as 273. That looks like a swap bug to anyone reading it cold. A short comment saying the data is stored top then bottom, while DXF puts 272 (bottom) first, should stop someone from "fixing" it.

In the tests, CutAnywhereInItsDataFails and HugeOrNegativeCountsAnywhereStayWithinTheObject both loop over kFiles and kKinds. Each takes the first object of that kind, decodes it whole, asserts the whole decode does not fail, and then runs its own probe. I will factor that into a template, forEachSample, that takes a check callable. It passes in the sample, the whole decode and a "file kind" label string, so the failure messages keep the same context.

No new behaviour needs pinning down, so the existing tests are the check. They must still pass unchanged in what they assert. Every cut point inside the object's data must still fail the frame, and hostile counts written at any offset must keep the group count within whole.end. The wider sample-based output comparisons should also come out identical, which confirms the rename did not touch the decoded groups.